The live console is tied to the real terminal, so its key, mouse and signal handling can only be exercised on a real tty. After a Ctrl+Z and resume, it cannot tell that the terminal was given back, so shift keys held before the stop can stay stuck. In xterm, Alt arrives as bit 7 instead of as ESC before the key. An unusable terminal type fails with a vague message. And the terminal's late replies can spill into the shell after exit. The terminal layer should be swappable for a test double, report resumes, send Alt as ESC, refuse unusable terminals clearly, and leave no stray input when it finishes.

Today `Terminal` is a plain concrete class, and the live console calls its `draw`, `read`, `handle_signals`, `suspend` and `kernel_shift_state` directly. `handle_signals` returns an int: the signal that ends the run, or 0. That leaves no way to say that a Ctrl+Z stop and resume happened, even though the console's shift-key tracking needs to hear about it. The constructor calls `newterm`. If that returns null, it throws "cannot drive terminal type" with `$TERM`. It does not check beforehand whether the type is known or can address the cursor. It also calls `curs_set(0)` without noting whether that worked.

I'll split the five operations out into an abstract port that `Terminal` implements as a final class, overriding each one with an overriding destructor. The console can then take a reference to that port, and tests can hand it a fake. I'd rather have an interface than template the console on the terminal type, because the console is a long-lived object behind the machine's input hook. `handle_signals` will return a small outcome struct instead of an int. It carries the ending signal and whether the process was resumed, so the console can forget the shift keys on resume. The behaviour docs move to the port. What stays in the header is only what is specific to this terminal, such as SIGHUP also ending the run when the terminal goes away.

For refusals, a static `refusal` helper builds one message shape for "is not known here" and "cannot address the cursor". A terminal-type check runs before `newterm`, and `newterm` failing still throws. The mode list gains xterm's meta-sends-ESC (1036). It saves the existing setting first and puts that setting back on undo, rather than forcing the mode off. A new `drain_input` sends the primary device attributes request. It then reads until the reply appears, giving up after a second, and finally drops what the kernel still holds. That way replies to earlier queries do not leak into the shell. `cursor_hidden_` records whether `curs_set(0)` succeeded, probably so that restore or redraw only touches the cursor when hiding it took effect. The implementation and the console both need updating to match.

Tests should drive the console through a fake port. They should cover that a resume outcome clears held shift keys, and that an end signal still raises the interrupt. The attributes-reply scanner needs tests too: it must find `ESC [ ?` followed by digits and semicolons and then `c`, even when the reply is embedded among other input, and it must reject anything incomplete. Finally, the refusal messages for unknown types and for types without cursor addressing should be checked.